The setup ("Z99") and pump-state ("P01") decoders find the line they decode in shared state, LastLine or PumpStateLine, so each caller and test has to store the line there before decoding. They should take the line they decode directly, as the status-report and log-line decoders are meant to. That keeps the data flow plain and the tests simple.

Today decodeSetupReport and pumpStatSub take only AppState. They hand it to decodeSetup and decodePumpState, which build a FlagLine from state.LastLine or state.PumpStateLine. The header comments say as much ("Reads LastLine", "Reads PumpStateLine"). The dispatcher therefore depends on those fields being current when it calls them, and the test has to assign state.LastLine = state.PumpStateLine = line before each call. The status and log decoders are moving to an explicit line argument too, so these two should match rather than be the odd ones left reading state.

I will pass the line as a const QString& down into decodeSetup and decodePumpState and build the FlagLine from that. The dispatcher still stores PumpStateLine for P01, presumably for later sends, so the comment should say the dispatcher keeps a copy. The decoders still write into AppState for TimingFlag and the other values, so state stays a mutable reference. The dispatcher's Z99 and P01 branches and the setup test need updating to pass line. The test should still check that the UI changes and the kept state values, including UnitsFlag, come out the same when the decoders never read LastLine.